Every history record written to standard output during a run or an undo is flushed on its own, so one record costs one write. That is slow for large runs. Records should go out in batches. They must still appear promptly to someone following a long run, and they must be out before the run changes the disk. When stdout and stderr share a file, messages must keep their order.

Today the event handlers call FlushOutput after each WriteHistoryRecord. That is one system write per record. I want the records to sit in stdout's buffer instead. They get flushed at three points: just before the run makes its next changes, when it ends, or once the oldest waiting record is a second old. The helper file tracks the oldest unflushed write with a QElapsedTimer. It also offers FlushOutputWhenDue and OutputWaiting. In this file, TerminalProgress::processEvents calls FlushOutputWhenDue before CheckOutput. The pump already runs often, so it is the natural place for the time check, and there is no need for a separate timer. A new FlushBeforeChanges flushes and then calls CheckOutput, so a broken stdout stops the work before the disk is touched. The pump overrides beforeChanges to call it.

Print also needs care. If it writes to stderr while records are waiting, I flush stdout first. Otherwise, when both streams go to one file or journal, an error line would land ahead of the records it follows. The per-record flushes in the run and undo handlers go away. Tests should check three things. Records appear once the second has passed or before changes begin. Stderr text never precedes earlier records. A failed stdout aborts before any change. Probably each run's end still flushes through existing code, which needs a look.